Windows shown through this emulated platform never reach a real screen. Their pictures stay in memory and can only be read back through the test hooks. When DISPLAY names a reachable X server, shown top-level windows should appear there, so a person can watch them and tools can take screenshots and send input. Tests also need a way to check whether a desktop is present, to find a window's X id, and to keep windows off the desktop.

Right now the header documents hooks for the presented image, the present count and a present listener, and nothing else about showing windows. Everything stays in process memory. I want a small public surface on the hooks header. platformDisplayAvailable reports whether an X server was reached. platformUseDisplay(bool) switches the desktop on or off, on by default, and the switch only applies to windows shown after the call, so windows already shown are not reworked. platformNativeWindow returns the X window id, and returns 0 while the window has not been shown yet or when there is no display. An id of 0 is a natural "none" value for X.

The real work sits behind a display module. The hooks file just forwards to displayConnected, displayUse and displayNativeWindow. ShowWindow, DestroyWindow, freeWindow, SwapBuffers and the title path each need a call into the display. GetMessageA also has to poll X input every few milliseconds while windows are on the desktop, because otherwise only another thread can end its wait on an empty queue. Tests should check that the id is 0 before ShowWindow and after platformUseDisplay(false). They should also check that platformDisplayAvailable is false when DISPLAY is unset.